On the Postgres backend, a writer waiting for another writer's lock gives up after the same busy timeout the embedded file backend uses. Each statement costs a round trip here, so a unit of work runs about ten times longer than on the file, and a 10,000-line shipment holds the lock for roughly ten seconds. Concurrent writers then fail when they should simply wait. Writers on a server should wait up to a minute. Separately, GCC 12 gives a false overlap warning on string concatenation, and the build should compile cleanly.

Today, OpenPostgres sets lock_timeout to kBusyTimeoutMs. Writers serialize on a transaction-scoped advisory lock taken right after BEGIN, so that timeout is how long a second writer waits. The value was picked to match the embedded backend's busy timeout. On a server, though, every statement is a round trip. A large shipment keeps the lock far longer than the same work does on the file, and waiting writers time out. I could raise kBusyTimeoutMs, but that would also lengthen the file backend's wait, which has no such problem. So I'm adding a separate kServerLockWaitMs of 60000 local to this file and leaving the shared constant alone. The comment in the setup and the header's description of writer waits both need to say "a minute on a server". A test should confirm that the lock_timeout sent is 60000 and that a second writer blocks behind a long-held lock instead of failing quickly. Checking that the file backend's timeout is unchanged would also be useful.

Separately, GCC 12 warns about possible overlap on `"s" + std::to_string(...)` in Prepare. The same warning fires on `"$" + ...` in the rewriter. I'll build each string by starting with the literal and appending the number. The resulting names stay identical (s1, s2, …), so prepared-statement naming and deallocation behave as before.